When a backend command fails, its reply carries only an ok flag and a message body. Callers cannot tell one kind of failure from another, and neither can the host the replies are forwarded to. Each rejection should carry a failure kind that reaches every reply sink, so that clients can react to the cause and not parse message text.

In this file, analyze_track calls corvantis::desktop::invoke with a Responder built from a lambda taking (bool ok, std::string body). On failure it prints the body to stderr, and in every case it sets the promise to ok. The Responder's callback now also receives a corvantis::audio_core::ErrorKind, so this lambda has to accept a third parameter or it no longer fits. This helper only cares whether the call succeeded, so I take the kind unnamed and ignore it. Printing and the promise stay as they are.

The same signature change reaches every other sink. The test helpers call, call_within and call_async drop the kind. The test ReplyBox records it. Request intake passes it into reply_line. A wrapping responder forwards it through reject. I could add an overload that accepts the old two-argument lambdas, but that would let sinks quietly lose the kind, so I update each call site. The tests should show that a rejection's kind reaches the box.